An array iterator holds a reference to its array, but the cycle collector never sees that reference. When a script leaves a cycle such as an object holding its own array's iterator, the collector cannot free it, and it stays until the runtime goes. Such cycles should be collected like any other.

Right now klArrayIterator addrefs its array in the constructor and releases it in the destructor. It overrides none of the collector hooks, so the collector treats that reference as coming from outside the graph. Any cycle that runs through an iterator, for example an array whose element holds the array's own iterator, therefore looks externally held and is never collected. The fix is to override countrefs, markrefs and droprefs with gccount, gcmark and gcunref on array, following the pattern other holders use.

Once droprefs has run, array becomes null. Two things follow from that. The destructor must tolerate a null array and clear the field before it releases the array. ArrayIterator_getValue, and probably the other iterator natives that read it->array, need a null check so they return none instead of dereferencing. The header comment changes to say the iterator now shows its array to the collector.

A test should build the script-level cycle through an array iterator, alongside cycles through the other kinds of holder, and check that every instance is destroyed when the runtime is deleted.